The adapter aligner keeps its own table that maps A, C, G and T to codes 0 to 3 and every other character to 4. The Levenshtein pattern class now has a public static function that does the same mapping. Two copies of one rule can drift apart, and then the piece filter's handling of non-base letters would disagree with the rest of the code. The aligner should use the single shared mapping, and its behaviour should stay as it is.

Today the aligner's anonymous namespace builds a constexpr 256-entry table, Letter_codes. It fills every entry with 4 and sets 'A', 'C', 'G' and 'T' to 0 through 3. A small letter_code wrapper reads the table. PieceFilter::build uses it to encode each adapter piece and clears k to 0 as soon as a piece holds a non-base. PieceFilter::may_hold uses it to roll a 2-bit code over the read, resetting the run counter on any code of 4. LevenshteinPattern now exposes base_code, backed by a static Base_codes array and documented with the same contract. Keeping both copies adds nothing.

I'm calling LevenshteinPattern::base_code directly at the two call sites. I considered keeping a local letter_code that forwards to it, but that is just a second name for one thing. PieceFilter::build compares against 4 exactly, and may_hold tests for below 4 and masks with 3, so they depend on the return contract being identical, and the shared function's comment promises that. Lowercase letters map to 4 in the old table, and that only holds now if Base_codes treats them the same way. Base_codes is defined elsewhere, so I still need to check its definition. Once the table goes, <array> has no other user in this file, so I'm dropping that include as well.

No new behaviour is planned, so the existing filter tests should keep passing. A test worth pinning down: an adapter piece containing N disables the filter, and a read with an N inside a matching window is not reported as holding that piece.